SearchNotice can misbehave while its table view is being destroyed. Its event filter reaches into the grid to fetch the viewport for every event it gets, and the viewport's final events can arrive after the grid is partly torn down. The filter should stop touching the grid at that stage.

SearchNotice installs an event filter on grid->viewport() in its constructor. eventFilter then compares watched against m_grid->viewport() on every event. That call goes through the QTableView. When the grid is being destroyed, its viewport can still deliver events to the filter after the QTableView part of the object is already gone. Calling viewport() on a half-destroyed grid is undefined behaviour, so teardown can crash or act up.

The fix is to store the viewport pointer once, at install time, in a new member m_viewport that defaults to nullptr. The filter then compares watched against that pointer only and never dereferences it, so its state during teardown does not matter. I would rather do this than disconnect the filter from the grid's destroyed signal, because destroyed fires too late to help with the viewport's events. The header comment should say the pointer is only compared. The resize-and-visible check that calls placeNoMatch stays the same. A test should destroy the grid while the notice is alive and the no-match label is showing, and check that nothing crashes. It should also check that resizing the viewport still repositions the label.